The upload cannot send fonts today. Users want to write the chosen set of the system font and the teletext font into a DVB98 receiver, as they already do with channels and settings. A font block is large: it has to go out in pieces the port can hold, with progress shown. One piece that is slow to leave should not abort the whole font, because the receiver's final answer decides.

Right now Exchange sends a whole block in one `send` call. For a font block, the command letter plus thousands of bytes plus a checksum, that can overrun the link's output queue. There is also no way to report progress between pieces. So I want a helper that does four things. It slices the data into pieces of `link.outputQueueSize()`, clamped to at least 1 and at most the data size. It sends each piece and waits on `link.drain` before the next. It reports `observer.progress` after each drained piece. With `showCount`, it also shows the running count minus one in the bytes field.

The drain timeout is the exchange timeout plus the time the piece itself needs on the line at 38400 baud, 10 bits per byte, rounded up. Otherwise a full queue would never drain inside a short timeout. When drain fails, a cancel on the link returns TransferCancelled. With `stopWhenStuck`, the helper fails with NoAnswer and a detail naming which piece of how many did not leave. Without it, the helper just continues, and the caller's wait for "OK" decides. The font upload uses that mode. One thing I have to handle: empty data would make the clamp bounds invalid. The font callers check length first, but others may not. The header needs a declaration. Tests should pin the piece count and sizes, the cancel path, and the stuck-piece message in both modes.